Printing from the command line can only put on the page what the window frames. A drawing larger than the window cannot be fitted whole onto the page, and it cannot be printed at a true 1:N scale, even though the print dialog is gaining exactly these choices. Headless rendering has similar limits: it gives only the window's plain pixels, with no antialiased lines and no higher pixel density. The command line should offer "whole drawing" and "scale 1:N" when printing, and smoothing and a pixel ratio when rendering. Values that cannot be honoured, or options given in the wrong mode, should be refused as usage errors.

Right now ParseCommandLine knows only a few print options: --portrait and --no-heading set a printOption flag, and that flag is rejected outside --print. Render has nothing beyond --size, -o and --fit. The printing code already has PrintArea with Window, WholeDrawing and Scale, so the CLI only needs to set v.print.area in PrintToPdf. For rendering, RunHeadless can call setSmooth and resize on the surface.

I'm adding --whole and --scale-print N, both counting as print options, and --smooth and --scale R, tracked by a separate renderOption flag. A separate flag keeps the error messages accurate, so "--smooth and --scale go with --render" stays apart from the print message. Thumbnail mode rejects both flags. --whole and a positive --scale-print exclude each other, because each one picks a different print area. I parse the numbers with StrictNumber, so "x" fails, and a missing value fails because value() finds nothing to read. The print scale has to be above 0 and at most 100000. The pixel ratio runs from 1 to 4, so 0.5 and 9 fail. I also add the new option names to the check that catches "--print --whole" being read as the drawing's file name.

The test should cover valid parses into whole, printScale, smooth and pixelRatio. It should also cover each rejection: the combination of --whole with --scale-print, zero, non-numeric and missing values, --whole under render, --smooth under print, out-of-range ratios, and a render option given without any mode. For each of these I expect UsageError with a non-empty error.